Today a signed-in user is just a name written into the app state, and modules follow the session through single-slot hooks for start, end and tasks-changed. Each new listener overwrites the last one, and tests fake a sign-in by setting the name by hand. Session state needs one owner that many listeners can follow safely, and tests need a proper way to sign in.

At the moment a sign-in is nothing more than assigning appState().SignedInUser, and sometimes calling setUserPaths separately. The to-do module takes over sessionHooks().sessionStarted, sessionEnded and tasksChanged as single std::function slots. This sync test overwrites tasksChanged to count notifications, so it clobbers the due-watch's own handler while it runs. With one slot per event, only one listener can hear about changed records. I want a Session object owned by app state. beginSession sets the user name, real name and paths from it, endSession ends it with a reason, and startSession runs any number of followers registered through onSessionStart. Changes to records become a Session::recordsChanged(RecordBook) signal, so listeners just connect instead of taking over a slot. The header moves from Session.h to SignedIn.h.

Every test that sets SignedInUser directly has to call m_env->signIn instead, so that a real session exists. That includes the second sign-in after the log-off in this file. In the sync test I connect to currentSession()'s recordsChanged and count only the Tasks book. The tests should pin down that a sync importing a task raises recordsChanged for Tasks. After log-off, noteRecordsChanged with nobody signed in should do nothing, and currentSession() should be null.